The report and the table output count cells into zones with two separate hand-written loops. One lives in count_cells. The other is hooked in through a table of function pointers and keeps its own notion of the open zone. The rounding of a zone value to its array slot is spelled out in several places as well. These copies can drift apart on which pairs count and when a new zone starts. Also, the register is stale while a zone is open. I want one counting loop that both outputs share, with the register up to date after every block and no loss of per-cell speed.

Today count_cells loads the open zone's sums into five locals and runs a tight loop. It stays in that loop while the zone value equals the last one seen, or while z + 0.5 truncates to the same zarray key, and it breaks out to call find_zone when a cell belongs to another zone. The sums live in counter.open.sums and are copied back into the record only when another zone is opened or the count finishes. The register is therefore stale in between. The table output replaces all of this through counting_extension. It has its own count_for_table, its own open_zone_of, and its own open_id, open_value, open_record and open_extras fields in zone_stats. The z + 0.5 slot computation appears in find_zone_id, in count_cells and again when the key is set.

The shared part is the walk over the cells: skipping zone values that are not data, recognising the open zone by equal value or equal slot, and breaking out to look up and open a new zone. What differs is what gets gathered per cell. So I'll write the walk once as a template, count_with, over an accumulator. The accumulator supplies a run that holds its figures in locals for one call-free stretch, an open(id) hook, and an add_slow for values the fast add can't finish. The run is built and closed inside count_with, so it never escapes and the compiler can keep its figures in registers. Function pointers would block that inlining, and a virtual interface would too. A compile-time flag, registers_nodata_zones, captures the one real difference in which cells matter. The table needs a row for a zone whose cells are all no-data, so a data zone value opens its zone even when the value doesn't count. The report skips such pairs as before.

The rounding goes into one helper, zarray_slot. It returns the slot below zarray_size and zarray_size itself above. find_zone_id and the loop then both use it. open_zone keeps id, key and zone_value. For a key beyond zarray, or while nothing is open, key is 0xFFFFFFFF, a value zarray_slot never returns, so no other zone matches by slot. Equal values still match through zone_value. Two values with the same slot, such as 2.6 and 3.4, resolve to the same id, so open is called only when the id changes.

For the report, the run starts minimum and maximum at the infinities when the record holds no value yet. That gives zone_add's rule without a test per cell. Closing writes back through an out-of-line zone_store, which touches minimum and maximum only if number is non-zero. It is out of line because stores grouped in the loop's function get packed into vector registers and unpacked at every cell. For the same reason an empty asm constraint keeps four of the sums in separate xmm registers on GCC-compatible x86. Since every run closes at the end of each call, the register is current after every count_cells, and finish_counting only closes the open zone.

Elsewhere, zone_counter drops the extension for a plain zone_stats pointer. count_table_cells is declared here and implemented in the stats code as a table_accumulator over the same loop. The old open_zone_of and count_for_table go away, and count_cells shrinks to a call of count_with with a report_accumulator. A memory failure in find_zone_id, open or add_slow returns the index of that pair.

A test should feed both outputs zones that switch every few cells. It needs values that share a slot, values beyond zarray, values above 2^52, negative and NaN zones, values the fast paths can't take, and one zone made entirely of no-data cells. It should check that counts are the same when blocks are cut anywhere as when the data comes in one piece. It should also check that the no-data zone gets a table row with count 0 and stays out of the report's register.